The mutation queue source has drifted from the project's formatting style. It has stray blank lines around the anonymous namespace and a misaligned continuation in the declaration of `repairWrite`. It should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behavior.

This file has three formatting slips. There is a doubled blank line before `systemNowMs`. There is an extra blank line after the anonymous namespace closes, before the `MutationQueue` constructors. And the parameters of `MutationQueue::repairWrite` are split one per line, with the continuation indented one column short of the open parenthesis. I'm formatting the other sync and bench sources too, and this file should come out the same way: single blank lines, and `table` and `doc` joined on the first line with `rowId` aligned under them. That is what the formatter produces at the project's column limit.

I'm only touching whitespace and line breaks. Signatures, the `createRecipe` check and the function bodies stay exactly as they are. I could leave the file alone, but then a formatting check would probably flag it later and mix a whitespace change into some unrelated edit. No new test is needed. The existing mutation queue tests should still pass, and running the formatter a second time should change nothing.